Two test files each carry an identical private helper that waits for the game window to stop changing before taking a screenshot. The copies can drift apart, and new tests would need a third copy. The wait-for-a-still-screen behaviour should be written once and shared by every test that drives the game.

Today the key-tap test and the window-manager focus test each define a free function `stillScreen(GameProcess &, double)` in their own file. It takes a screenshot, then keeps sleeping half a second and comparing each new screenshot's `rgb` with the previous one. It returns the first screenshot that matches the one before it, or an empty `Screenshot` once the deadline passes. The bodies are copied word for word. That invites drift, and any further test wanting a settled frame would copy it again.

I'll make it a member, `GameProcess::stillScreen(double seconds)`, declared next to `screenshot()` and carrying the comment about the empty result on timeout. It sits naturally there, since it only calls `screenshot()` and `sleepSeconds` on the process. A shared free helper in a test-utility file would also work, but the member keeps the call site shorter. Both tests then call `game.stillScreen(60)`, and their `ASSERT_FALSE(...rgb.empty())` checks stay as they are. The logic is unchanged, so the existing tests cover it. Other tests probably hold their own copies too, and they still need a look.